The CLI's statement result handling is minimal: a column record holds only its links and a bound flag. Describing, binding and fetching result columns need to report truncation (01004), restricted data type (07006) and descriptor count (07008) SQLSTATEs, as ODBC/CLI applications expect.

At present the header names only some rows of the SQLSTATE table RDA_cliErrorIndex: 00000 at row 0, 01002 at row 1, then 08001 onward starting at row 7. Rows 2, 5 and 6 exist in the table but have no names, so code raising those conditions would have to use bare numbers. The fuller column work needs them. The statement now keeps a ring of RDA_CliCol records defined in rdacli_col.h, a hiddenCols count and lastGetDataCol. Getting data can truncate into a short buffer (01004), a requested C type can be incompatible (07006), and a column number can fall outside the described count (07008).

I am adding named constants at the matching row indices rather than passing literal indices at each call site. The main risk is a mismatch, so I still need to confirm against the table that rows 2, 5 and 6 really hold 01004, 07006 and 07008. A test should raise each condition and check the SQLSTATE it returns.